The counter text fields (computer name, name prefix, instance) are now bounded text objects instead of raw char arrays. The field reader only reads text into a plain buffer with a size, so every caller has to juggle buffers and sizes. It should read directly into these bounded texts. An absent field must leave the existing text unchanged.

Today the reader's text Get takes a char pointer and a size. It copies bounded by that size and cuts on a UTF-8 character boundary. SCA_TezCounterInfo::ReadFields passes raw arrays with sizeof. Those fields are becoming SCA_BoundedText<N>, which has no writable buffer to hand over, only c_str(), empty() and Assign(). So I'll add a template Get on the reader, keyed on the text's Size. It copies the current value into a local char[Size] with SCA_StrnCpy, calls the existing char-buffer Get with Size, then Assigns the result back.

Seeding the buffer with the current text matters. If the field is absent, the text is probably left as it was, the way the old in-place arrays behaved. The counter's Deserialize needs the same pattern against SCA_ConfigObj::GetField, so it gets a local GetText helper. The header now needs <cstddef> for size_t and the bounded-text include.

A test should cover three cases. A present field replaces the text. An absent field leaves it untouched. An over-long UTF-8 value is cut on a character boundary within Size.